Starting a second new game after playing one still carries over the mastery levels and values bought earlier and the old game clock. Every new game should begin from the same mastery starting point and clock as the first new game, so earlier purchases don't leak into a fresh game.

The mastery starting values live only in in-class initializers: m_masteryMod has the 2.0 for the sixth mastery, and m_masteryNextMod holds the 11, 5, 1, 10, 11, 5, 5 table. So only a freshly built PlayerEditor has them. A reset for a new game probably leaves whatever BuyMasteryLevel raised, and m_clock, untouched. I'd rather not copy those tables into the reset path, because then construction and reset could drift apart. Instead I'll move them into file-level constants and give PlayerEditor one routine that zeroes the levels, copies both tables in and clears m_chosenMastery. ResetForNewGame still needs a look to make sure it calls that routine and zeroes m_clock.

Since m_clock is becoming a double, the test gathers the levels, mods, next mods and clock into one vector of doubles and compares exactly. It first resets and takes a snapshot. Then it buys the mastery at kBoxActionFirstMastery + 3, which probably relies on the starting point still being available, and sets the clock to 5000. It resets again and expects the same snapshot.